In the colour editor, moving focus between areas with Space, and showing the first frame when the editor opens, spoils what the boxes show. After the focus frame is drawn or moved, the item rows and colour swatches inside the old and new areas no longer keep their own colours, so the screen stops matching the colour being edited. Focus changes should redraw only the frame. Everything inside each box must keep the exact attributes it had before, so the editor keeps showing the real colours.

At present, Focus and ColourEditor call MoveFocusFrame directly with the previous zone, or nullptr on first entry, and the target zone. That helper probably repaints the whole zone in the frame's attribute, interior included. In most places that is harmless. Here the interior holds item rows and swatches that each carry their own attribute, so those colours get overwritten. I don't want to change MoveFocusFrame itself, since other screens probably depend on it and I haven't checked them. I also don't want to redraw the item list and swatches after every focus move. That would repeat drawing logic that lives elsewhere in this file, and it would cost more than needed.

So I'll add a small wrapper, local to this file. It uses the console's SaveBox to capture each zone's interior, which is one cell inside the border on every side (top+1, left+1, bottom−1, right−1). Then it calls MoveFocusFrame and puts the interiors back with RestoreBox. The "from" zone can be null on the first call, so the save and restore for it must be skipped in that case. Each zone gets its own buffer, so if the two zones ever overlap the restores still return each box's own saved content. The file needs the vector header for those buffers. Both call sites switch to the wrapper.

A test should open the editor and record the attributes inside both zones. It should then press Space to cycle focus through every area, including the wrap from kBgArea back to kItemsArea. After each move, it should check that only the border cells change and every interior cell keeps its attribute.